The sorted map's key cache only helps int keys. In a cached tree, a node stores an int64 copy of each key that is an exact int within int64, and comparisons use it. Trees keyed by str still pay a full Python comparison at every step of a search. Lookups on str-keyed maps should get a comparable shortcut that settles most comparisons without calling into the string comparison. Int-key behaviour and ordering must not change. The test/debug introspection of the cache also has to report what each slot now holds.

Today a node carries separate `keys`, `values`, `children`, `keys_i64` and `keys_i64_valid` pointers into one zero-filled block. The block holds keys, values, children, then the int64 array and the validity bytes. `has_cache` just tests whether `keys_i64_valid` is non-null. Each cache slot is binary: it holds an int64 or it holds nothing. There is no room to say "this word is something else". A search also has to load the record's `keys_i64` pointer before it can touch the cached values, which adds a dependent load on the hot path.

I want a second kind of entry, an order-preserving 8-byte abbreviation of an exact str. If two abbreviations differ, the comparison is decided. If they are equal, the search falls back to the real comparison. That turns the validity byte into a tag: kEntryNone, kEntryInt or kEntryStr. The word array becomes generic `int64_t` words. I store the str abbreviation with its top bit flipped so that one signed comparison orders both kinds within a tag. I also add an `entry_kinds` byte per node that accumulates `kind_bit(tag)` for every tag ever stored. "All ints" then becomes a single mask test, and uncached nodes start with the None bit set so they never look pure. The bits only accumulate, so the summary is conservative and never wrong.

The layout changes too. The cache words now sit immediately after the record, so `cache_words(node)` is just `node + 1`. That lets a search address them without waiting on any field load. The tags follow, then keys, values and children, all in one collector allocation. I round words and tags up to whole groups of `kCacheGroup` (16) slots so that a wide search can read a full group past `n_keys` without running off the block. `cache_capacity` does that rounding from `order`. `order` and a `cached` byte move up into the record, and `has_cache` reads `cached`. `order` has to sit in the record because `cache_tags` needs the capacity to find where the tags start. I could have kept the separate pointers and added a tag pointer, but that keeps the dependent load this redesign is meant to remove.

Edge cases. Vacated slots must go back to kEntryNone, since the tags are what readers trust now. An entry still travels with its key and is never recomputed. Callers that used to index `keys_i64_valid` directly have to go through `cached_int`. That helper also handles uncached nodes, so the range-iterator bound check becomes one call. The iterator's search key probably needs its own tag/word form to match. The allocation size has to follow the new layout in the node constructor, and in `node_alloc_size` for any size reporting.

The debug helpers change with this. `collect_cache` should report a tag name plus the entry (the int value, or the abbreviation as an unsigned word with the flip undone). The checker should verify each slot's tag and word against what the key would produce, and that `entry_kinds` contains each slot's tag bit.

Tests should cover several things. Mixed int/str/other keys produce the expected tags through inserts, deletes, splits and merges. Str abbreviations respect ordering across all unicode kinds, including U+00FF and above-BMP characters, and strings that share an 8-byte prefix still resolve correctly. The invariant checker passes after heavy churn.